Saves made by older versions can carry an announced Big Show that the game will never hold. If the show was dated beyond the calendar when it was announced, it entered the calendar later without being marked, so its day passed and the show was not held. Loading such a save should fix this without penalising the player. A show whose day is still in the calendar should be marked so it gets held. A show whose date has passed should simply be cleared, with no money, rating, momentum or message cost.

The load path already runs a sequence of repairs and rule changes for older saves, for example dropping today's first show, normalising show slots and filling TV money. None of them looks at the announced Big Show against the calendar. The calendar side is getting a lookup for the announced show on a given date and a function that marks the show's day when the window holds its date but the day carries no Big Show. I'll add a load step, SettleAnnouncedBigShow, declared beside the other repairs, that runs on every save. It marks the day if the window holds it, and otherwise, if the date has passed, clears the show directly: name to "None", date empty, days promoted "0", logo "NA". I'm avoiding the cancel path on purpose, because a cancel costs money, rating and momentum and posts a message. It returns true when the game changed, so the upgraded file gets written.

Edge cases the test should pin down: a show entered unmarked is marked, and one already marked leaves the tables untouched. A show dated today stays as it is and is not marked on day 20. A show beyond the window is kept unmarked. A show that passed yesterday or last month is cleared. In every case balance, PromoterRating, promotions and the inbox must not change. The header comment summarising the load steps needs the new step listed.